Some runs are doomed from the start, but today they only fail after frames have been rendered, or leave debris behind. A page larger than the renderer can draw, or with zero width or height, should be refused at once, with an error that names the user's sizes and the limit. An output folder that is missing, is really a plain file, or cannot hold every file name in the sequence (even if only the last one is too long) should fail before the first frame, naming the path and the system's reason. Temporary files left by killed runs should be cleaned up, without touching those of runs still alive.

These tests exercise a task run end to end through `Run()`, `Outputs()` and `task->RenderedFrameCount()`. So far they cover memory refusal and stops that write nothing. They do not yet pin down how a run behaves when the page size, the destination folder or leftover temporary files would make it fail part way. From the user's side, such a run spends time rendering and then fails on a frame, or fails with a message that does not say which of their settings is at fault. I want each of these cases refused before any frame is rendered, with a message that carries the user's own numbers and paths.

For page size I add two cases to the existing failures test. A 40000 by 10 page must give `IDS_IMAGE_TOO_LARGE_TO_DRAW`, and the text must contain both "40000 x 10" and the limit "32767", so the user sees what they asked for and what is allowed. The rendered frame count must stay 0. For the empty page I clear the flags and feed two flat stroke files of width 0 and height 48. That must give `IDS_PAGE_EMPTY` with "0 x 48" in the text and no outputs. Reusing the fixture's `setting` keeps these next to the memory case they resemble.

For the folder I probe the actual file names rather than only checking that the folder exists. A check that stops at existence would pass a plain file used as a folder in some cases, and would never catch a name that is too long. The test covers three cases: a missing path ("No such file or directory"), a regular file ("Not a directory"), and a real folder with a 249-character name and start number 98 ("File name too long"). As the comment in the test says, only the last file of that sequence is too long, probably because the frame number grows a digit partway through. A check of the first name alone would miss it, and the run would fail after writing all the other frames. Each case must give `IDS_FILE_CREATE_FAILED`, contain the system reason and folder/name, render no frames and leave no outputs.

For the cleanup I rely on the pid embedded in the temporary file names. A file whose pid belongs to a process that has ended is fair game. A file belonging to a live process, including our own, is not. I prefer this to age-based cleanup, which could delete a slow run's file that is still being written. In the test I fork a child, let it exit and reap it with `waitpid`, so its pid is free. I then write `.morvane-<child>-3.tmp` and `.morvane-<getpid()>-900.tmp` into the output folder after one successful run, and start a fresh `mrv::CTask` there.

Pid reuse is the edge I accept. A dead pid stays free only until the system hands it out again, so the test creates and checks the file quickly after reaping the child. The fresh run must succeed, remove the dead file, keep the live one, and leave six entries: five frames plus the live file.

The production side, the size checks, the name probing and the sweep of temporary files, still needs writing to match these tests. The headers `sys/wait.h` and `unistd.h` have to be included for `fork`, `waitpid`, `_exit` and `getpid`.